When the game runs as root and cannot give newly made save files (or the work folder) back to the player who owns the save pair, the failure is thrown partway through making the files. The save should instead fail as one whole piece: one error box, the old pair kept, nothing of the save left behind, and the next load still working.

Today `WorkFolder::add` throws as soon as root's `fchown` to the old file's owner fails. It first removes that one work file, but the piece is interrupted halfway, with other new files possibly already made. `open_or_make` does the same for the work folder itself: it closes and throws. This is the only path that fails while files are still being made rather than at `commit`. It probably does not match the one-error-box, all-or-nothing behaviour the other refused cases get. Non-root users still keep the file, or fall back to giving only the group. That part stays as it is.

I want the failure deferred rather than thrown. I will add a `std::optional<RuntimeError> unfit_` to the class. Both places record the first such error there and carry on. `commit` throws it before syncing anything, so the existing commit failure path cleans up the piece once. `discard` must reset `unfit_` so the next piece starts fit. The header comments for `add` and the lock note need updating too. The test should use strace to inject EPERM on `fchown` as root, over a pair owned by another user. It should then expect exit code 70, only the two save files left with no work folder, and a working next load.